The fleet tool can scan and read status, but it cannot load firmware. Today someone updating many devices has to use the monitor's Firmware Load on one device at a time. The tool should load an Intel HEX file into a list of devices, several at a time. A bad file must be refused before any device is touched, and one device's failure must not stop the others. Ctrl-C should stop the run cleanly and say which devices finished. The exit status should show how the run ended.

The command table in this file knows only "scan" and "status". The help text lists only those two commands. Its exit-status paragraph gives 0, 1 and 2, where 2 means a wrong call or bad input and nothing was sent. I want to add "firmware" to the table with both flags true. Status has the first flag true and the second false. I read the first as "takes devices" and the second, probably, as "takes a file argument first". I still need to check that against how ShapeOf's callers use the struct. The parser must also accept a jobs count and keep the hex path, because the runner reads request_.jobs and request_.hexFile.

The help text has to describe the new command and its FILE DEVICE... form. It should explain that the whole file is checked before any device is touched, that a failing device does not stop the others, and that --jobs N sets how many devices load at a time. I am making 8 the default and will state that. It also has to cover Ctrl-C and the new exit status 130 for a stopped run, which the runner returns as Stopped. A good place for the file check is in Run before the scan, so a bad file gives exit 2 with nothing sent. Tests should pin down these cases. Parsing "firmware FILE dev" should give the hex file and the device. A missing FILE should be rejected as a wrong call. --jobs should default to 8 and reject values that are not numbers. A damaged HEX file should give exit 2 before any scan.